The render tool reads typed parameter values (a number, optionally followed by a unit such as ms, kHz, k, dB or %) with its own copies of trimming, case-insensitive letter comparison, decimal scanning and the unit table. The plug-in's editor also reads typed values now. Two copies will drift apart, and then "8k" or "10 ms" could mean one thing on the command line and another in the editor. I want a single set of rules for reading numbers and units, shared by the tool and the plug-in, and the tool's messages for a bad number or unknown unit kept as they are.

Today this tools source file defines `trim` (strips spaces, tabs and carriage returns), `sameLetters` (equal apart from ASCII case), and `scanDecimal`, which reads `[+-]digits[.digits][e[+-]digits]`. `scanDecimal` accepts no leading spaces, hex, "inf" or "nan". It copies the matched span so that `strtod` reads only that span, and it returns 0 when there are no digits or the value is not finite. `Parameters::fromText` combines these with a private `kUnits` table, `findUnit` and `acceptedUnits` to split the number from the unit text. It rejects unit text that contains digits, and it converts between units of the same quantity. The plug-in needs exactly this logic for its typed values, so the plug-in should own it and the tool should reuse it.

My plan is to delete these three helpers here, along with the now-unused `isDigit`. The header will include the plug-in's header and pull `trim`, `sameLetters` and `scanDecimal` into `tools` with using-declarations, so existing callers such as `parseDecimal` keep compiling unchanged. In `fromText` I replace the inline scan-and-unit logic with one call to the plug-in's reader. I branch on its verdict: not a number, or wrong unit. The error texts stay the same. `acceptedUnits` is still called for the message, so it probably has to come from the plug-in side as well; I still need to check that. The "0.3 for 30 %" hint used to test for empty unit text. It now has to get that fact from the reader's result.

Edge cases I want to keep: unit spellings matched regardless of case, "k" meaning kHz, digits after the number making it not a number, and overflow rejected. Tests should check that the existing render-tool messages are unchanged, that a preset saved from the editor renders with its exact values by name and by file, and that the editor's tooltips give each range with a typed example such as "8k".